In the Manage Co-Authors dialog, the header labels above the two lists wrap onto several lines, and the two columns sit cramped against each other. The labels should read on one line each, with visible separation between the WYR list and the co-author list.

Right now makeLabel turns on word wrap for every label it creates, and the dialog opens at 520 wide. The grid gives both columns equal stretch, so each header, for example LabelWYR's "Authors included in the current WYR description", gets roughly half of that width at font size 15. It wraps into a ragged multi-line header. The grid also uses the default horizontal spacing, so the two list boxes nearly touch.

I'll stop makeLabel from enabling wrap so the headers stay on one line. I'll widen the initial size to 600 so the longer text has room in its half, and set the grid's horizontal spacing to 16 to separate the columns. Keeping wrap on and only widening the dialog would still re-wrap the labels when the window is narrowed. Without wrap, the label's size hint should instead set a reasonable minimum width. makeLabel may build other labels in this file that relied on wrapping, so those need a check. A quick check should confirm each header shows on one line at the default size.